The add-bot and edit-bot dialogs each decide on their own, from their widgets, whether a bot can be saved: a name, a team, a skill in range, a skin, a name the roster file can read back, and, when editing one bot, a selected row. Because those rules live in dialog code, they are written twice and can only be exercised through the UI. I want them kept next to the existing skill validation so they can be tested without dialogs, while each dialog keeps showing exactly the messages it shows today, in the same order.

Today `EditBotScreen` has a private `refusal(applyToAll, row)` that reads `Text1`, `Text2` and the skin chooser directly. It checks the name unless `applyToAll` is set, then the team, the skill, `ValidateSkill`, and `selectedSkinRow() < 0`. With `applyToAll` it stops there. Otherwise it requires `row >= 0` and finally asks `RosterFile::unreadableName`. `AddScreen::addBot` runs a similar if/else chain inline, but it checks the skill before the team and words some messages differently. Both dialogs then read the same widgets a second time to build what they save.

I will build one `RosterEntry` from the widgets at the start of each handler. That entry gets validated by `EntryProfile`, and the same entry goes to `append`, `replace`, or `setAll(bot.team, bot.skill, bot.skin)`. A single shared check would be tidier, but the two dialogs differ in check order and wording. Merging them would change which message a user sees, so `EntryProfile` gets two methods. The edit one takes `rowSelected` as a bool rather than a row index, because the profile only needs to know whether a row exists. The `RosterFile.h` include moves from both dialogs into `EntryProfile.cpp`, and `EntryProfile.h` starts including `RosterEntry.h`.

One real shift is the skin check. It becomes "skin is empty" instead of "`selectedSkinRow()` is below 0". I still need to confirm that `SkinChooser::selectedSkin()` returns an empty string exactly when no row is selected, and that no selectable skin has an empty name.

Tests should cover each failure in both orders, including a bot that lacks both team and skill, since each dialog reports a different one first. They should also check that `applyToAll` skips the name, row and readability checks, that an out-of-range skill returns the `ValidateSkill` text, and that an unreadable name is reported last.